The Quant and Verbal screens each carry their own copy of the logic that keeps a screen alive while one of its message boxes is still open. The hand-over to the next screen waits until the last box has closed. This rule should live in one shared place so every screen gets it the same way and the copies cannot drift apart.

Right now frm_quant keeps openBoxes_ and handOverPending_, and frm_verbal keeps openBoxes_ and handBackPending_. Each has its own ask() that counts open boxes around context_.dialogs().ask(message, this). When the count falls to zero and a hand-over was deferred, ask() runs it. handOver() and handBack() defer themselves while a box is open, because a tick can end the section inside a question. The two copies are nearly identical. Any new screen would have to copy the pattern again.

I am moving the counter and the deferred action into the Screen base class. Screen::ask(Dialogs&, const Message&) does the counting. handOverWhenBoxesClosed takes a callable that either runs now or is stored until the last box closes. Storing a std::function means each screen's transition stays its own lambda and the base needs no knowledge of ScreenId. When the last box closes, I take the pending function out with std::exchange before calling it. That way the stored slot is already cleared when the transition runs and the screen is closed. Each screen's ask() becomes a one-line forward inline in its header. Screen's header now has to include the dialogs header.

A test should cover four cases. A hand-over asked for while a box is open must not close the screen until that box returns. With nested boxes it must wait for the outermost one. It must run exactly once. With no box open it must run immediately.